Player > Add a New Player, and the add-new-bowlers step of league set-up, still run the scoresheet's stop-gap names-and-team dialog. They should run the real Player menu, served from the admin code. The view's right-click "Edit a Player's Details" should open the bowler under the mouse. The scoresheet's New Player button should run the same Add a New Player.

Today PlayerCommands puts its commands in front of the document's set-up commands, and it exposes PlayerCmdMsg for the document to route through. Add a New Player opens the names-only dialog (IDD_NEW_PLAYER_NAMES) that the scoresheet also uses. The scoresheet's OnNewPlayer calls g_pfnScoresheetAddNewPlayer when a test has set it, and otherwise calls AddNewPlayer. Now that the full player set-up exists in admin, that stop-gap dialog, its control ids and its template in the results dialog table can go.

I'll change PlayerCommands::Install so that it installs the Player menu's commands and the right-click edit, still called once after LeagueSetup::Install. The right-click edit needs the bowler the view found under the mouse. PlayerCmdMsg leaves the header, so any callers of it probably need a look.

In the scoresheet I'll have g_pfnScoresheetAddNewPlayer default to PlayerSetup::AddNewPlayers and call it unconditionally, which drops the null branch. Tests still replace the pointer with their own. A test should check that New Player calls the pointer and then reinitialises the players.